The plugin descriptor tables are long and repetitive. This includes kParams, kSettings, kBlock and kControls in this camera plugin and its sibling plugins. Every block entry spells out the item kind and its index by hand, and most entries sit on their own line, so a short table runs to many lines. I want these tables to be compact and easy to scan. The stored block order and default values must stay exactly as they are, because saved scenes depend on them.

Right now each kBlock entry is a brace pair that names BlockItem::kEnvelope or BlockItem::kSetting plus an enum index. Some other plugins also pad the block with {BlockItem::kReserved, 0}. Every ParamDesc, SettingDesc and the two leading controls (Thumbnail and VersionLine) also get a line each. The noise comes from writing out the item kind every time. I'd rather use small constexpr helpers, BlockEnvelope, BlockSetting and BlockReserved, that build the BlockItem from just the index. The alternative is keeping the aggregate braces and only packing them onto fewer lines, but that keeps the redundant kind tags. The helpers read better, and a wrong kind can't slip in. Those helpers have to exist in the shared header that declares BlockItem, and they must be constexpr so the tables stay compile-time constants. That header still needs a look.

The key constraint is order. In this file kBlock has to stay HorizontalFOVradians, MaxVerticalFOVradians, MinVerticalFOVradians, then the SizeMode setting. The kParams defaults, 0.0, 1.0 and ±0.17453292519943295, must not change. The SizeMode default of 1 must not change either, and neither may the comment about values other than 0 and 1 being kept as read. Elsewhere the tricky cases are the block ordering that differs from the enum order and the trailing reserved slots. I apply the same treatment across the sibling plugins. A test should load and save a scene with each plugin and check that the block bytes are identical, to pin down that entry order, kinds and defaults did not move.